Building with g++ 12 at -O3 emits -Wrestrict warnings on two string-building spots: the temporary file name in BooksFileWriter's constructor and the bell string in a test helper. These are false alarms, but they break warning-clean builds. The build should stay clean without changing what these strings contain.

In BooksFileWriter's constructor I build the temporary name as one long sum of std::string pieces: a dot, the name, another dot, the pid, a dash, the attempt number and ".tmp". I then join that to dir. g++ 12 at -O3 inlines the chain of operator+ temporaries and wrongly reports overlapping copies under -Wrestrict. The code itself is correct, so I would rather reshape it than silence the warning with a pragma or a global flag. Building the string with append calls on a single std::string avoids the temporaries the compiler misjudges. The result is the same text, passed to join_path as before.

The test helper's assignment of the "\a" literal to run.bell trips the same warning, so I switch it to assign(1, '\a'). I add a short comment at each spot so nobody folds it back into the compact form. A test should check that the temporary name keeps its exact form: hidden with a leading dot, and ending in pid, dash, attempt number and ".tmp". The O_EXCL retry loop should behave as before.